When I switch views and start typing at once, only plain text is caught and handed on to the window that takes the keyboard. Backspace is applied to the held text, but other keys are let through. Keys like Enter, arrows, Tab, Delete, or anything with Ctrl, Alt or Meta get lost or land in the window being left. I want every key typed during the switch to arrive in the new window in order, acting exactly as if typed there, shortcuts included.

Right now KeyHold keeps a QString m_typed and a std::function callback m_put that handTo receives. The filter appends text, handles Backspace by trimming m_typed, and lets everything else pass, modifiers included. So editing keys and shortcuts either reach the old window or vanish, and the caller has to know how to insert a string. Growing the text path key by key would never match what the real widget does with Enter, Tab or Ctrl+Z. It is simpler and more faithful to hold the key events themselves, copied into m_keys as owned QKeyEvents with their modifiers, and replay them to the new window's focus widget. handTo then no longer needs a put callback. That means every caller probably has to drop its insertion lambda, and that still needs checking across the project.

Edge cases: a key pressed before the hold begins would send its release into the hold with no matching press. So I track pressed keys in m_pressed and only hold releases for keys whose press was held. When a release comes after handing on, it follows its press to the taker. The focus widget can change or vanish while replaying, so a receiver() helper should pick it fresh each time and fall back to the window. handOn does the replay and finish cleans up. Tests should check that Ctrl shortcuts, Backspace and Enter act in the new window, in order, that press/release pairs stay matched, and that the limitMs fallback still fires.